The test programs currently run with the scanner's real settle window, so every freshly written test photo is put off before it is read, and the suites slow down. Test files are written whole before any scan, so they should be read at once. The tests that are about files still being written must keep exercising the real wait, or they stop proving anything.

The shared test helpers are about to put the settle window at zero for the whole test process. That means growingFileWaitsUntilSettled would no longer wait at all: the half-written copy would be read at once, and the test would pass or fail by chance. So at its start I set FileManagerPrivate's window back to kSettleWindowMs. I restore it to the test value with a qScopeGuard, so an early QVERIFY return cannot leave the real wait in force for later tests. stoppedScannerStaysStopped needs the same treatment. The slow-write test's own guard should now restore the test value rather than the real one.

With the real window in force, other.jpg is also a freshly written file. I probably cannot rely on it already being Waiting right after the first addFolderAndScan pass. So I move that comparison to after the growing file has settled and is read whole, when both should be Waiting. The check that nothing is sampled while the copier is still running stays as it is. So do the final checks that the file size and JPEG sample match the complete file. Those checks are what this test must pin down.